When the cabinet writer uses LZX compression and a write fails partway through, for example because the disk fills up, the failure can end the whole process instead of reaching the caller as the usual catchable file error. Errors in LZX encoding should propagate to the caller the same way they already do for MSZIP.

Right now `LzxEncoder::encode` splits the frames at `split = (count + 1) / 2`. It parses the second half on a separate `std::thread` and the first half on the calling thread, then joins. An exception thrown inside `parseFrames` on the worker thread has nowhere to go, so `std::terminate` runs. An exception on the calling thread unwinds past a `std::thread` that is still joinable, and its destructor also terminates. I plan to wrap the worker body in a try/catch that stores `std::current_exception()` into an `exception_ptr`. On the calling side, I catch, join the worker if it is joinable, and rethrow. After the normal join, I rethrow the stored exception. When both halves fail, the calling thread's exception wins, which is fine. I prefer this to `std::async`/futures because it keeps the existing thread structure and needs only `<exception>`.

For the test, the disk-full case should gain LZX rows (0x1003, window 2^16) at a couple of size limits. Each row should confirm that `ECABFileError` is thrown with the expected code rather than the process crashing.